The breadth-first neighbourhood counter on the flat screen atom graph is private to one source file, so other screen code can't reuse it. It also always visits every present atom. The MDL screen code needs it too, with the centres limited to a chosen set of atoms, for example ring-neighbour counts for one element.

Right now GraphCountsWithin sits in an anonymous namespace. For every present atom of a KxScreenAtomGraph, in index order, it counts how many atoms within `radius` bonds (not the atom itself) are marked in `counted`. KxScreenNeighbourhoodCounts and KxScreenCountAtomsWithHeteroNeighbours use it. The MDL side wants the same walk to count ring neighbours of atoms of one element, using the graph's inRing marks. Copying the BFS with its stamp trick would let the two drift apart. So I'll move it out of the anonymous namespace as KxScreenGraphCountsWithin, declare it in this header, and include screen_paths.h for KxScreenAtomGraph.

I'll add an optional `centres` mask, defaulting to nullptr, so the current callers keep their behaviour. With a mask, only marked present atoms get an entry, which means `counts` no longer lines up one-to-one with the present atoms. The header comment must say so. A test should check that results without a mask match the old output. It should also check that a mask gives entries only for the centres it marks, that the centre itself is never counted, and that absent atoms are skipped.